Everything in the font-cache header sits directly in the flat `velox` namespace, next to image, file and platform code. Text-cache declarations should live in a text sub-namespace of their own. This stops names from colliding as the project grows and makes clear which subsystem each name belongs to.

The header declares the font-cache machinery directly in `velox`. That covers `FontRecord`, `kFontSlotCount`, `kMaxGlyphSlots` and `CellRow`, and probably also `CharacterUnit`, `GlyphSlot`, `UnitCode` and `GetGlyph`, which callers elsewhere use. The image decoders are moving into `velox::image` and stream types into `velox::file`. Leaving the font code in the flat namespace would keep it mixed with unrelated names. So I wrap this header's contents in `velox::text`, using the nested-namespace form, and fix the closing comment to match. The forward declaration of `platform::RasterFont` stays outside the wrapper.

Inside the new namespace, `BaseImage` no longer resolves without qualification, so `workScreen` becomes `image::BaseImage`. I qualify names per use and do not add a using-directive. A using-directive would defeat the point of the split. Every consumer now needs `text::` on `FontRecord`, `CharacterUnit`, `UnitCode`, `GetGlyph` and `kCharSetIndexHangeul`, and other users still need a look. Behaviour must not change, so the existing text-drawing tests should pass unchanged. The main check is that the whole project builds.